Several fuzz targets for network replies each carry their own copy of the same loop. The loop cuts the fuzz input at blank lines so that one input plays a whole exchange of successive replies. The copies can drift apart. Any new target that needs several replies would have to paste the loop again. The parting should live once, next to the shared fuzz setup, and every target should use it.

Today at least two fuzz targets each clear their `replies` container and then walk the input with `find("\n\n")`. Each piece before a blank line becomes one reply, and the tail after the last blank line becomes the last reply. Because the loop runs while `start <= input.size()`, an input without a blank line yields exactly one reply, and an empty input yields one empty reply. An input ending in a blank line also gets a trailing empty reply. I want to keep all of that exactly as it is, so existing corpora keep their meaning.

The shared header already gives the targets a sandbox, clock and responder. That makes it the natural home for an inline `splitReplies(data, size)` that returns a `std::deque<std::string>`. I return the container rather than filling one passed in, so callers just assign and the old `clear()` becomes unnecessary. The targets' `replies` are probably deques too, which still needs a look. The header needs `<deque>`, `<cstddef>` and `<cstdint>` for the signature. A quick test should pin down the single-reply, empty-input and trailing-separator cases.